When saving a file fails on Linux, the caller learns only that it failed, not why. On several failure paths errno is unset, stale or wrong. This happens when the target is a directory or some other non-regular file, when its owner marked it read-only, when a symlink chain is too long or a link target is too long, and when a write makes no progress. The unlink of the temporary file can also overwrite the real error. Callers that want to show the user a reason need errno to reliably describe the actual cause whenever the save returns false.

Today Write_File_Safely returns false from several places where errno was never set by the failing check. Save_Target gives up when readlink's result fills the buffer, and when the loop runs out of hops, without setting anything. The existence check folds three conditions into one test: not a regular file, owner write bit clear, and access() refusing. Only the last of these sets errno. Write_Whole treats a zero-byte write as failure, but errno is untouched then. After a failed fchmod, write or fsync the cleanup calls close and unlink, and after a failed close or rename it calls unlink; either can clobber errno before the caller sees it.

I want each failure to leave a meaningful errno. In Save_Target, a readlink result of zero or one that fills the buffer becomes ENAMETOOLONG; a negative result keeps readlink's own errno. Running out of hops becomes ELOOP. A zero write becomes EIO. I split the combined check into three. A non-regular target gets EISDIR for a directory and EINVAL otherwise. A clear owner write bit gets EACCES, because for root access() would succeed there. The access() call stays as the last check so its errno passes through. At the end I capture errno as soon as a step fails, keep the first error rather than a later close or rename error, and restore it after the unlink.

I prefer this to having callers re-derive the cause with another stat. Only this function knows which check tripped, and a second look can race with other changes to the file. The header comment should then say that the Linux half leaves errno explaining why. The run-key code probably turns this errno into the reason it reports, so that caller still needs a look.

Tests should pin down errno for each case. Saving over a directory gives EISDIR. Saving over a FIFO gives EINVAL. Saving over a file with mode 0444 gives EACCES, even as root. A symlink cycle gives ELOOP. A missing directory keeps the errno from creating the temporary file. In each case the existing file must be left unchanged and no temporary file left behind.